The art generator paints every picture only at its native size, so on high-DPI screens the game shows upscaled, blurry art. I want it to also write a sharper 2x set, saved beside the normal files as name@2x, and able to produce other scales on request. Each 2x picture should show the same artwork as its 1x counterpart, just with twice the pixels in each direction, so the game can pick the right set for the display.

Right now canvas() builds a w×h ARGB32 premultiplied image, and every drawing routine works in those pixels. blur() derives its box size k from the radius alone, at about 0.6 of it. My plan is a global scale. canvas() allocates the scaled pixel count and sets the device pixel ratio, so every QPainter that draws on it keeps working in the game's own coordinates with no change to the drawing code. That is much less work than threading a scale argument through every painter.

The weak spots are code that touches raw image pixels rather than painting. blur() has to multiply its kernel by devicePixelRatio, or a 2x picture would come out half as soft. Copies and source rectangles in drawImage take image pixels, so I'm adding a helper that converts a game-pixel rect into image pixels. Callers in menuSheet and backHighlight need that helper and must carry the ratio forward on the copy. Icons keep their fixed sizes and are written only once. For the test, each @2x file other than preload's should have exactly twice the 1x size, and ten chosen ones, when halved, should stay within a small mean per-channel difference of the 1x picture.